The fuzzer leaves the type request decoder (message 0x81) out of its table entirely, because answering a request holds the thread 100 ms and a few requests per input would cut the fuzzer to a handful of runs a second. Its reply and information-request path therefore goes unfuzzed. Fuzz that decoder too, without the hold.

ProcessTypeRequest checks IsTypeRequest, sends TypeReply to the switcher, calls HoldThreadFor(PauseBeforeInfoRequestMs), then calls SendInfoRequest with StartUpRequest, and logs if anything throws. The hard-wired pause is the only thing that makes it unusable in the fuzzer, so I keep the body and make the pause a parameter. The body moves into AnswerTypeRequest, which takes a std::function<void(qint64)>. ProcessTypeRequest becomes a thin forwarder that passes &HoldThreadFor, so the live behaviour stays the same. Adding a test-only flag or a global switch would put fuzzing concerns into production code. Passing the pause in keeps the ordering and the try/catch in one place.

The header needs the new declaration and an include of <functional>. In the fuzzer, DecodersToFuzz stops erasing 0x81 and instead installs a lambda that calls AnswerTypeRequest with a no-op pause. Its comment should be rewritten to match. A test should check that a valid type request, with a recording pause, gets the reply before the information request and is asked to pause for PauseBeforeInfoRequestMs. It should also check that a message that is not a type request sends nothing.